The install-failure bookkeeping, which tracks how many times each offered row failed to install and decides when to give up on it, still addresses rows as a TabelaVersoes plus a row index. It looks columns up by field name each time and quietly reads a missing column as empty text. The rest of the update flow now passes rows around as typed row values, so this part is the odd one out. Callers have to keep the table and the index together. The failure tracker should take and prune typed rows directly, with the same give-up, forget and prune behaviour as today.

Right now FalhasInstalacao builds each Falha from a table and an index. DaLinha calls a local helper, Texto, which looks up the column with IndiceCampo and returns an empty QString when the column is missing. Desistiu, Registrar and Podar all take the TabelaVersoes, plus a row number in the first two. Podar loops over remotas.linhas by index. The callers, ObterLinhas, LembrarFalhas and the tests, are to hold a QList<LinhaVersao> that LinhasDaTabela produces from the table. So they would have to keep a table around only to satisfy this class, or index back into it.

I'm changing the signatures to take a const LinhaVersao& in DaLinha, Desistiu and Registrar, and a const QList<LinhaVersao>& in Podar. DaLinha becomes a direct build from linha.arquivo(), path(), diretorio() and versao(), and the Texto helper goes away. I could keep a table-based overload next to the new one, but that leaves two ways to name a row and keeps the silent-empty lookup alive. Converting to typed rows once, where the table is read, is cleaner. A missing column should probably surface as an error at that point. IndiceAplicadas now calls ExigirCamposVerificacao, which looks like the place for that check, though whether the remote path checks it too still needs a look. The give-up logic itself stays as it is: the same version with at least kTentativas failures means give up, a successful install drops the entry, and Podar keeps only rows still listed with their recorded versao. A row listed twice still keeps one entry.

Other code has to follow. The header declarations need the new types. ObterLinhas, PrimeiraExecucao, ExecucaoSeguinte and LembrarFalhas pass the row list and hand rows to LinhaOferecida, LinhaMudou and ObterEInstalar. The Falhar test helper and the test Tabela builder switch to row lists. Anything else that calls Desistiu or Registrar with an index has to be updated, probably including LinhaOferecida's implementation.

The tests should pin down the same behaviour through the new API. Three failures of one versao give up on that row only. A new versao starts the count again. An installation forgets the row. Pruning keeps only rows still present with an unchanged versao, drops rows that disappeared, and drops rows whose versao changed. A forgotten row should start counting again while the others keep their counts.